On Windows, a copy installed under Program Files writes its settings .ini beside the executable whenever that folder happens to be writable. That shares one settings file among every user. Installed copies should keep their settings in the user's own folder (%APPDATA%\tarvolt-designer). Portable copies in a user-writable folder, such as an unzipped download, should keep them beside the program.

Today the header comments for PathFor describe two cases. The .ini goes beside the executable for a build or a copy in a folder the user can write. It goes into configFolder for an installed program, identified as <prefix>/bin, and for a folder the user cannot write. Judging by the declaration in the folders header, an installed folder is recognised only by the <prefix>/bin-beside-share layout. A Windows install under Program Files therefore probably counts as portable whenever it is writable. The fix belongs in IsInstalledProgramFolder, which should also treat anything under the system's Program Files folder as installed. PathFor then follows without a change of its own. I also need to confirm that DefaultPath's config folder on Windows really resolves to %APPDATA%\tarvolt-designer.

In this header I only need to update the comments on PathFor and DefaultPath to name Program Files, the portable zip, and the Windows folder. A test should point ProgramFiles at a temporary folder. It should then check that a copy under it resolves to the user settings folder and that a Downloads copy stays beside its executable. On Linux, location should not matter; the layout alone decides.